Copying a state out of a mask sizes a new 32-bit picture to whatever width and height the state claims. A state with a huge or bogus size makes it try to allocate an enormous bitmap. Such a state should instead give an empty, transparent picture, so a bad skin cannot cause an oversized allocation.

Today CopyState resets the picture and sets it to 32 bits. It then calls SetSize with w and h clamped to at least zero, fills it with zero, and copies the overlapping part of the source. Negative sizes come out empty, but a state larger than any bitmap may be still sizes the picture to those dimensions. The copy is then attempted on it. The fix is to return early before SetSize whenever w or h is not positive, or when BitmapSizeAllowed(w, h) rejects the size. The picture is then left as an empty 32-bit TPNGGraphic.

This also makes the max clamping pointless. I'm checking up front rather than after SetSize because the harm is in the allocation itself. CopyState already handles an empty picture, since its later picture.Empty() check returns before the copy. BitmapSizeAllowed probably lives with the other bitmap helpers, and I still need to check its exact limit. A test should feed an oversized state and expect an empty picture. It should also check that a normal state still copies its pixels.